A collector takes the hand-over file of lines (such as tovrt.tmp) by moving it aside as a "taken" temporary, reads it, then deletes it. If the collector is killed between those steps, the lines stay in the taken file. Nothing gives them back, and a stale-temporary sweep would simply delete them, so the handed-over paths are lost. On the next start, the lines of a dead collector's take should return to the hand-over file, once and whole. Lines handed over since must be kept, and a take that a running collector is still reading must be left alone.

Today a dead writer's temporaries are only ever deleted. That is fine for a half-written scratch file, but a take holds real data. So I first need the sweep's test for "written by a gone writer" without its unlink. I split `removeStaleTemporaries` into a `forStaleTemporaries` visitor that collects the paths and calls back only after `closedir`, so renaming during the walk is safe. Removal becomes one use of that visitor. The new `giveBackTakes` walks the "taken" kind in the folder of `realTarget(path)`. It returns 0 for a path that is not absolute or when the `FileLock` cannot be had. It works under the lock so it cannot interleave with appenders.

For each stale take there are two cases. If no hand-over file exists, `renameWithoutReplacing` puts the take back in one step, with any byte-order mark it carries. Afterwards I give its last line a line end if it lacks one. If the file exists (EEXIST), I read the take, drop its byte-order mark and end its last line with "\r\n". Then I append it, via `markedStart` when the file is empty, which probably marks the start. The appending helper first adds "\r\n" when the existing last line has no line end. If the write fails it truncates back to the old size, so the lines arrive whole or not at all. The take is unlinked only after the write succeeded and `close` returned 0. An empty take adds no lines but is still counted and removed.

The test should pin down each case: no file since, lines handed over since, missing line ends on either side, an empty take, and a take without a line end. Each result must be exact, a second call must return 0 with the file unchanged, and a live collector's take must survive.